The test harness duplicates the playback set-up that the output driver does when a song starts: clearing and numbering voices, resetting song state, setting tempo and wiring channels. The two copies can drift apart, so replayer tests may run from a state the real player never uses. Tests should start songs exactly as the player does, but without starting the mixing thread.

Today harness_start memsets the voices, gives each voice its index and a step_int of 1, resets global_volume, next_order, next_row, speed, row, order, tick, pattern_delay, elapsed_ms and tick_samples_left, calls replayer_set_bpm with DEFAULT_BPM as the fallback, then resets every channel and points it at its voice. output_setup does much the same work, with its own literal 125 as the fallback tempo. Two copies like this drift. I want the harness to call the driver's offline start, which runs Play's set-up without the thread, and to fail the test through EXPECT_TRUE if that start reports an error. That way the harness follows the driver's set-up rather than restating it.

The fallback tempo lives in the replayer's private constants today. So I move DEFAULT_BPM next to replayer_set_bpm in the shared header and use it in output_setup in place of 125. The harness then includes music/output.h and gtest, and no longer needs cstring. output_offline_start itself still needs a look to confirm that it uses the same set-up path as Play. I also need to check whether output_setup clamps the used channels to MAX_CHANNELS where the old harness did not, and whether that clamp changes any test. The existing tick tests should still pass unchanged, and a modest check that a tempo of zero gives 125 bpm is worth keeping.